The console `tidrex scan` always walks every fixed disk for shortcuts. On machines with large or slow secondary disks, that wastes time and cannot be limited. It also prints no sign of progress while it runs. I want users to be able to choose which fixed disks are walked, for example `--drives C:,D:`. Progress should show on the terminal by default, and `--quiet` should turn it off. Bad drive lists must be refused with exit status 2, like other usage errors.

Today the parser knows `--all`, `--sections`, `--json` and `--no-log`, and anything else is a usage failure. `ScanCommand` has no place to hold a drive choice or a quiet flag, so the console scan cannot pass either one on. I am adding two options to `ParseCommandLine`. `--quiet` only sets `command.quiet`. `--drives` takes the next argument, and if that argument is missing the parser fails with "--drives needs a list of drives". I could parse the letters inline next to the section-list parsing. Instead I am handing the list to a `ParseDriveList` helper that returns the normalized letters or fills an error string, so the error wording lives in one place. The usage text also has to list both options.

The tests should pin the normalization: "C:,d,E:\\,c:" becomes "CDE". That means case folding, an optional colon or trailing backslash, and duplicates dropped. They should also pin the refusals: a missing value, an empty list, a trailing comma, "CD", a non-letter, a path such as C:\Windows, and the wrong separator. Defaults must stay an empty drive string and quiet off. Elsewhere, the runner has to feed `command.drives` to the shortcut scanner, warn about letters that are not fixed disks, and wrap the host with a progress reporter that respects `quiet` and `json`.